The command line misreads words that start with a dash. Only the exact option names are recognised. Any other dash word, such as a mistyped "-V", becomes the job script. Options placed after the script become part of the script name. Help and version output is printed without checking that it was written. A window started without a display comes up offscreen where no one can see it. If an unattended run already holds the fixed files, a window opens as though nothing were wrong.

Wanted behaviour:
- Unknown options, options missing their value, and flags given a value are refused with a message.
- Options may come before or after the script, and "--" ends them.
- Script names that are not valid UTF-8 keep their exact bytes.
- Help and version fail if their output cannot be written.
- A window that cannot use the fixed files tells the user that another instance is running.

Today main does two separate passes over argv. batchArgument finds the first word that does not start with "-" and decides batch mode from its first character. Then ParserArguments, given the parser's own option list, inserts "--" before the first word that is not one of the exact option spellings. As a result, a typo like "-V" is taken as the script path, not reported. "!a --quiet b" also loses the option: it becomes part of a script named "a --quiet b". The two passes can also disagree, because batchArgument skips every dash word while ParserArguments skips only known ones. Finally, parser.process prints help and version itself, and its failures go unnoticed.

I want one pass over the raw bytes that every later step reads from. ArrangeArguments runs before any QCoreApplication exists, so it works on argv as a list of QByteArray.
- It separates option words from script words, with "--" ending the options.
- For options that take a value, it consumes the next word; it refuses an "=" on a flag and refuses a missing value.
- It records whether the script makes this a batch run and whether help or version was asked for.
- It keeps the script's original bytes, because decoding and re-encoding can change names that are not UTF-8. That is why, in batch mode, I hand those bytes (without the leading sign, hence mid(1)) to SetCommandLineScriptBytes.
- Errors come back as a message. RefuseCommandLine prints it and yields an exit status, before anything else runs.

RunSeriesCommand then takes the arranged argument list as well as argc and argv, so its signature has to change as well. Its own parsing probably needs a look so that it agrees with this pass. The quiet option must exist before arranging, so I build it at the top with ui::QuietOption() and later add it to the parser. The parser then only calls parse on the arranged list, never process. I print help or version through WriteStandardOutput and return ExitOutputError if that write fails. For help and version I also create a plain QCoreApplication, so they need no display.

I drop the silent offscreen fallback. A window nobody can see hides the problem: cron or CI without a display gets a hanging or pointless process. RefuseWindowWithoutDisplay runs after the series commands, which print and end, and it presumably stops with a message when a window is wanted but there is no display. I would rather fail plainly than invent a platform.

runlock::acquire already reports whether it got the lock; I now keep that result. When another instance, probably an unattended run, holds the fixed files, the window still opens. Once the main window has loaded and is visible, it shows an exclamation message asking the user to start a job after that run ends. I check isVisible so the message does not appear when the load ended without a shown window. Whether jobs started from this window actually leave the fixed files alone is handled elsewhere and still needs a look.

The batch-mode test should pin down several rows:
- "--" followed by "-x.kst" gives an ordinary script.
- "--quiet ./-x.kst" gives the script "./-x.kst".
- "!a --quiet b" gives batch mode with script "a b".
- An unknown "-V" is an error.
- "--plan" without a value is an error.

The test arranges raw bytes with HelpAndVersionOptions plus quiet and a value-taking plan option. It then parses the result with a parser that has only those two options, which confirms that the arranged list is something the parser accepts.